When a film played in a Cinema control has a transition track, its own scene list flips from one layer to the other all at once when the track ends. The fade, wipe or other transition never plays. What I want is for the cinema to show the transition frame by frame over the track's length. It should mix the layer being shown with the other layer and end on the other layer whole. Films that use transitions to move between scenes look broken today, and any film that relies on a gradual fade plays wrong.

Right now the film stage that TKivoCinema creates in LoadFilm handles transitions with empty RunTransition and EndTransition overrides. The stage's own comment says the layers flip at once when a transition track ends. The cinema's Draw asks its own list to draw, clears the dirty areas, and copies the list's BackBuffer to the context at its absolute position. Update invalidates only the own list's dirty areas. Nothing in this path knows that a transition is running, so nothing ever mixes the two pictures.

The stage lives in the scene layer, but the pictures to mix belong to the cinema: its ownList_, the BackBuffer, and the inactive layer's surface. So I want the stage to forward the two calls to something that owns those pictures. I'll add a small runner interface next to the stage and pass an optional pointer into the stage's constructor. It defaults to null, so other stages keep the current instant flip. TKivoCinema implements the interface privately and hands itself over in LoadFilm. I could put the wipe logic inside the stage, since it already holds the list, but then the stage would have to own a mixed picture and reach into drawing. The cinema is what presents the list, so the mixing belongs there.

In RunTransition, a fresh call, or one with no wipe yet, builds a wipe through CreateWipe. Its sources are the back buffer and the inactive layer's surface, and its target is a 32-bit mixed_ picture sized to the back buffer. I then set reverse, both params, the rule file name and the duration, and call Init. Every call that leaves a wipe in place sets the elapsed time to progress. CreateWipe may return null for an unknown kind, and in that case I do nothing and the film behaves as it does today. When progress reaches length - 1, the film already shows the other layer whole, so I drop the wipe rather than draw a last mixed frame. EndTransition drops the wipe and invalidates. DropFilm must also reset wipe_. SizeOwnList resets it too, because a wipe keeps the sizes of the pictures it mixes, and resizing the list would leave it pointing at stale dimensions. As a further guard, Draw uses mixed_ only while the wipe is running and not Finished, and only when mixed_ still matches the back buffer's width and height. In that case it steps the wipe and draws mixed_. Otherwise it falls back to the back buffer.

During a transition the whole picture changes every frame, so Update invalidates the whole cinema while wipe_ is live, and the dirty-area path is used otherwise. The random generator that some wipe styles need, wipeRandom_, lives on the cinema. I give it a fixed seed so the output can be repeated. I'll also include the custom wipe header in the cinema's header.

For the test, I'll use a 16×8 film with a red box on the first layer for 200 frames and a fade track (kind 1) of length 31 over a black other layer. I'll sample one pixel inside the cinema at several points in play. The pixel should show full red at the start, a red component strictly between 0 and 255 that falls over the next two samples, and 0 after the fade. It should never show green or blue. A pixel just beside the cinema should stay black, which proves the mixed picture is drawn only in the cinema's rectangle.